The editor's form dialogs each carry their own copy of the same row-building code. That covers the experience dialog, the education dialog and the contact info page. Each copy makes the red "required" star, right-aligns the star and label in the first grid column, and left-aligns the fields in the second. Each also points the label's mnemonic at the first field. The copies have already drifted slightly in signature and in how the row index is chosen. I want one shared definition of how a form row and its required star look and behave. All three forms should keep their current layout exactly, and a future tweak should apply everywhere at once.

Right now the experience dialog has its own NewStar and AddRow helpers in its anonymous namespace. NewStar builds a label from the RequiredStar text via NewLabel and forces WindowText to pure red through the palette. AddRow puts a stretch, the optional star and the label in an HBox in column 0. It puts the fields followed by a stretch in an HBox in column 1, at the caller's row, and sets the label's buddy to the first field. The contact info page has the same body in its own AddRow, which takes the row from rowCount(), plus a member NewStar with the same palette code. The education dialog's AddFieldRow inlines both again, always with a star.

So it is three copies of one idea. I'll pull it into a small shared header with two free functions. NewRequiredStar takes a parent and an object name. AddFormRow takes an explicit row index, an optional star, the label and the field list. I chose the explicit row index because it fits the experience dialog, which fills rows 0 and 2 itself and puts the current-employer checkbox across row 1. The other two callers can just pass pGrid->rowCount(). A rowCount-only helper would not fit the experience dialog. Making the callers compute their own row costs one argument each.

In this file the local NewStar and AddRow go away, and every call site switches to NewRequiredStar and AddFormRow with the same arguments. That means the same object names, the same row numbers, nullptr for the end-date row, and the same field lists. The local NewLabel stays because other code here still uses it. In the contact page, AddRow becomes a one-line forward, and NewStar forwards to NewRequiredStar with m_pBlock as parent. I want to check that this matches what the old member NewLabel used as parent, so ownership and font inheritance don't shift. The education dialog's AddFieldRow keeps its signature and just calls through. The QPalette and QHBoxLayout includes that are no longer needed can go from those files, as long as nothing else there still uses them.

Edge cases are mostly about keeping behaviour identical. The star must stay optional, because the end-date row passes nullptr and must get no star and no gap. The buddy still comes from fields.first(), so every caller must pass at least one field. All of them do today. The education dialog's star is now created by the shared function, but it keeps the caller-supplied object name, so lookups by name still work. The star colour must remain exactly RGB 255,0,0 via WindowText, so stylesheets and tests that read the palette see no difference.

The implementation file for the new header also has to be added to the build. The include lines go in each of the three files, and I need to confirm nothing else in the project defined a free AddFormRow or NewRequiredStar that would now clash.

A test should build each dialog and find the stars by object name, for example startDateStar, professionStar and cityStar. It should check that their WindowText colour is pure red and that they sit in column 0 of the right row. It should check that the end-date row has no star, and that each label's buddy is the first field of its row, such as m_pStartMonth or m_pCityEdit. It should also check that the current-employer checkbox still occupies row 1 spanning both columns. Running the same star and buddy checks on the education dialog and the contact page would confirm that all three callers got the shared behaviour.